Static texts and text fields lose information the player needs. A static text (DefineText, DefineText2) keeps only its glyph outlines, so the player cannot tell which characters it shows or where its lines break. A text that appears before the font it uses is drawn empty, even though the font is defined later in the movie. Edit text fields drop their read-only, auto-size, no-select and maximum-length settings, so input fields and dynamic fields behave the same and size and select wrongly. All of this should be read and kept.

Today `ReadCodes` fills only `GlyphByCode`, a map from character code to glyph index. `ReadSwfStaticText` walks the text records and copies outlines into colour runs, but it never learns which character each glyph index stands for. When a record names a font id that `FindFont` cannot resolve, `font` is null and that record's glyphs are skipped without any sign. In `ReadSwfEditText` the reader never tests the read-only bit (0x08 of the first flags byte), auto-size (0x40 of the second) or no-select (0x10 of the second). It also reads the max-length word and throws the value away.

To get characters back from glyph indices I want a reverse table, indexed by glyph. I could invert the hash by searching it for each glyph, but that is a linear search per glyph. It also loses information: when the code table repeats a code, `insert` overwrites the earlier entry, so some glyphs would map to nothing. So `ReadCodes` clears and fills `CodeOfGlyph` in the same loop as the hash. It clears first because font info can be read again for the same font, and the old codes must go. In the static text loop I append a character only when the font is known and the glyph index is below the table's size. An index out of range simply adds no character, which matches how outlines are already skipped.

I mark line starts where a record moves the pen down (flag 0x02). The first record almost always sets Y too, so I record a start only when some characters came before it. I skip duplicates when two such records occur with no glyphs between them. `LineStarts` therefore holds the positions where each line after the first begins, as the header comment says.

For a font defined after the text, the reader needs a way to say it met an unknown font id. I add an optional `fontMissing` out-pointer, defaulting to null, so other callers keep working unchanged. The parser keeps the raw bytes of such texts and reads them again after the root timeline is parsed. On that second reading the font should be present. Reading twice spends the budget twice, which is probably fine because it only happens for these texts.

The header structs, the parser and the text field code must change together with this. `MaxLength` defaults to -1 and is set only when the flag is present. Tests should check a two-line static text: its `Characters` and a single line start at the right offset. They should check that a text placed before its font ends up with outlines and characters. They should check that an edit text carries each of the four new settings, and that `MaxLength` stays -1 when the field sets no limit.